When the engine starts with a large store of servers all marked as monitored, or imports one, it briefly creates one worker thread per stored server. Only as many as the tray has icon ids for can be monitored; the rest are refused and stored as not monitored once they start. With thousands of stored servers that means thousands of threads at once, for servers that will never be monitored. Loading should create worker threads only for the servers that can actually be monitored. The others should still be reported as start errors and saved as not monitored.

Today `ServerPlugin::AddServer` decides whether a server gets its worker straight away by asking `settings->IsMonitoring()` and passing the answer to `SetMonitored`. Start-up and import load every server first and only then start monitoring. So each server stored as monitored gets a worker while loading. The limit only applies later in `MultipleServerManager::StartMonitoring`. There, an empty icon id pool makes it call `SetMonitored(&server, false)` and return `RV_FAIL`. That path tears the extra workers down again, but only after all of them have existed at the same time.

The cause is that the plug-in cannot know about the tray's id budget, and the manager only enforces that budget at start. I don't want to defer every worker until start. A monitored server's worker is meant to exist from the moment it is added and then go idle on its own. I also don't want a plain count that the manager keeps in step with the pool, because ids can come back. Instead I'll let the manager claim the icon id at load time. A small `ReserveWorker` returns true if the entry already holds a tray id. Otherwise it pops an id into a new `reservedIconId` field, but only if the settings say monitored and the pool is not empty. The load path should then pass that answer to a new `AddServer` overload that takes `monitored` explicitly. I still need to check that every caller that adds a server goes through it. The old three-argument `AddServer` keeps its behaviour by forwarding `settings && settings->IsMonitoring()`. `IManagedPlugin::AddServer` gains the flag, so the fakes and the managed plugin test need updating too.

`StartMonitoring` then takes the reserved id first and clears the field. It falls back to the pool, and to the existing refusal, only when no id was reserved. Servers that got a worker are therefore exactly the ones that start monitored. Starts happen in load order, which matches the order of the reservations.

The edge cases are the ways an id can be held and then never used. A server deleted between load and start must give its id back, so `RemoveEntry` returns it. `StopMonitoring` returns it as well. `AssignPlugin` removes the server from its old plug-in and then adds it to another, so it returns the id too. Every return goes through one helper, `ReturnReservedIconId`, which pushes the id back and zeroes the field, so calling it twice is harmless. An id freed this way should go to the next server that starts. That matters for a server that was loaded as monitored but didn't get a reservation.

In the manager tests I'll use a pool of two ids and three servers stored as monitored, loaded one by one. `AddServer` should be told true, true, false, and the pool should end up empty. Deleting the first server should put its reserved id back in the pool. Starting the other two should then hand that same id to the third server, leaving the pool empty again. The existing beyond-the-ids test should also check that only the first server was ever added as monitored.

In the engine test I'll write 400 monitored servers in one registry transaction, with a bad address and a short timeout, against 250 ids. I'll record the highest thread count seen at any `RVHM_PINGSTARTED`. It should be at least the baseline plus 250, since the workers exist before their first pings. It should be at most the baseline plus 250 plus a small allowance for the engine's own threads. After all 250 pings finish, the count must stay under the same bound. There should be exactly 150 start errors titled `ServerTexts::kStartErrorTitle`, and exactly 250 entries should still report `IsMonitoring()`.